The archive check sometimes names the wrong day for when the device starts overwriting records that have not been downloaded. When that moment falls exactly at midnight, the day should be the one that begins then, in both the English and the Chinese check text.

Separately, the archive reader should only read archives. The CSV and JSON export formats belong with the other views of the archive, and the reader should stop depending on a JSON library and on output streams. The pending-records estimate should work from times already parsed, not from clock text.

Today `EstimatePending` takes the newest saved time and "now" as "YYYY-MM-DD hh:mm:ss" text, parses them itself, and returns nothing when either is unreadable. That is why the table in `PendingRecords.CountsSinceTheNewestSavedAndTheRingsTurn` has a "garbage" row. The check text then turns the result into "the oldest is overwritten about <date>". The date is probably derived somewhere on that path from a fractional day count or from text, not from the exact second of overwrite. A moment that lands exactly on 00:00:00 can then be rounded or truncated onto the previous day. I have not pinned down exactly where it slips, so I want a test that fixes the answer before I touch the arithmetic.

I will pass `EstimatePending` two parsed clock times, the record count, and the seconds per record. The caller already has times in seconds, so the estimator no longer parses text. The overwrite second can then be computed exactly, and its own calendar day formatted directly. That avoids going back through days as a double. Parsing becomes the caller's job, so the "garbage" row leaves the table. The remaining rows keep their expectations and parse their texts with `ParseClockTime(..., ' ')`. The header comment should name the ring size by its constant rather than spell out a number.

The export formats move out of the archive library into the views. `WriteRecordsCsv` and `WriteRecordsJson` go, along with the CSV quoting and formula-guard helpers and the nlohmann and ostream includes. The views still need record times in the stored form, so the time-appending helper becomes public as `AppendRecordTime` and uses the shared clock-text appender. `ReadFromDisk` also becomes public, with a `ReadArchive` overload that takes both a filter and a source, so other layers can read through the same path. The export tests follow the code. The value and formula cases and the CSV-quoting and JSON-types cases leave this file for the views' archive data test. The POSIX test for double quotes in file names moves too, and that file's header comment drops its mention of file names with double quotes, though it still says Windows names cannot hold quotes. This file's header comment should point readers to the new location.

The case to pin down needs exact numbers. I write three records 121 s apart, starting at 02:33:50 with offset +00:00, so the newest is 02:37:52, which is 1709606272 in UTC seconds. Taking 9 × 121 s later as "now" leaves 9 records pending. Assuming the ring constant makes the oldest pending record go 32,768 × 121 s after the newest, that lands on 2024-04-20 00:00:00 exactly: 45 days plus 21:22:08 after 02:37:52. The test reads the archive from a temporary folder and calls `ArchiveCheckText` with that "now". It expects the line "≈ 9 records not yet downloaded; the oldest is overwritten about 2024-04-20". It also checks that `ArchiveCheckTextZh` names 2024-04-20, because both languages have to agree on the date.

Edge cases to keep in mind: when nothing is pending, days stays 0 and no date should appear. A clock set back still yields nothing, and that row stays in the table. A ring that is not full has overwritten nothing. Moments just before or after midnight should land on their obvious days; the exact-midnight case is the one a rounding mistake gets wrong.

Beyond this file, every caller of `EstimatePending` has to change to the new arguments, probably including the command-line status path. Anything that used the removed writers has to move to the views, and the build has to stop linking the JSON library into the archive library if nothing else there needs it.